When typed equations fail to parse, the equations dialog shows a message with the offending line and a caret under it. That message does not always fit. A long line or message can be clipped, or it can crowd the text field. A screen reader gets only a fixed name for the problem label and a fixed description for the text field, so it never speaks the actual error. The Cancel button also has no keyboard mnemonic. The message, its line and its caret should show whole under the field. Assistive technology should read the current message from the label and from the field, and Cancel should be reachable by a key.

The dialog builds a QPlainTextEdit and a plain-text QLabel, problem_, in a vertical layout. It gives both fixed accessible strings: "Problem in the equations" for the label and a static description of the field. check() parses the text and puts either "The equations parse." or the exception's message into problem_, then enables or disables the Map button. Nothing reserves height for the label. Nothing grows the dialog when a message is wider than the dialog is now, so a long line with its caret is cut off. A screen reader hears the fixed label name, not the error, because it reads a label by its accessible name rather than its text.

I'll set problem_'s minimum height to three line spacings of its own fixed-width font. That covers a message, the line and its caret, and the layout doesn't jump when the first error appears. In check(), once the text is set, I take the first line of the label's text, section before the first newline. I use it as the label's accessible name and, when there is a problem, as the field's accessible description. When the text parses, the field's description goes back to the general one. Speaking the quoted line and the caret row would be noise, so only the first line is used. The static accessible strings in the constructor go away, since check() now owns them. I need to look at whether the constructor calls check() once at the start, so the names are never empty.

For width, I could set a minimum width on the label. That would pin the dialog wide even after the message shortens, so I'd rather grow on demand. When the dialog is visible, I activate the layout and take sizeHint() expanded to the current size, so the dialog never shrinks on the user. I bound that by the screen's available geometry when there is a screen, and resize only if it differs. When the dialog is hidden, the first show lays it out anyway. Cancel gets an explicit "&Cancel" text for its mnemonic.

A test should show the dialog and wait until it is exposed. For each bad input, including one whose name is very long, it checks that the label's geometry lies inside the dialog, sits below the field and is at least the label's size hint. It also checks that the label's spoken name and the field's spoken description both start with the expected "line 3, …" prefix.